The 10-bit and 12-bit RGB outputs need round-trip coverage. Today the round-trip test checks only the 8-bit RGB outputs. Writing a picture through outputs 5 and 4 and reading it back should give each sample to within what those codecs can hold. This matters because these packed outputs are now written as well as read.

The round-trip test runs a table of cases. Each case gives an output number, a bit depth, a tolerance and whether alpha is carried. It writes a 16×8 test pattern, reads it back, and compares. Right now the table holds only outputs 6 and 7, the 8-bit RGB outputs without and with alpha. Their tolerance is 1e-6, because a picture made of multiples of 1/255 survives exactly apart from the last bit of the float scaling. With the writer now packing 10-bit DPX-filled words and 12-bit SMPTE groups, those outputs need the same check.

I add output 5 at 10 bits and output 4 at 12 bits, neither with alpha. The writer rounds v × 1023 or v × 4095 to the nearest step, and the reader divides by the same maximum. So the worst error is half a step, 0.5/1023 or 0.5/4095, plus 1e-6 for float slack. That bound is tight enough to catch a wrong maximum, a wrong shift or swapped channels. I also extend the comment above the table to explain where the bound comes from.